When a network client such as a satellite tracker or a script sets the frequency, a running scanner or survey keeps driving the receiver and undoes the tune. A client's tune should stop whatever drives the receiver, except a satellite pass, which the client itself steers. The operator should be told which client stopped which driver.

Today the rigctl set-frequency handler calls tuneTo directly. tuneTo only tunes; it leaves driver_ running, so a scanner or activity survey steps past the frequency the client asked for. I'm adding steerTo(megahertz, who) to ReceiverActions. It first runs the same unreachable(true, true) and inBand checks tuneTo relies on, so a refused tune stops nothing. It then stops the driver, unless that driver is TuningDriver::Pass, and after that calls tuneTo. The driver stops even when the receiver already shows that grid point, because the client's intent is to hold it. I keep tuneTo untouched because local callers use it and must not silently kill drivers.

After the tune, if a driver was stopped, host_.tell names the client, the driver from describe(), and the displayed kHz. The kHz is optional, so I fall back to the phrase "the frequency it asked". setFrequency passes context.client. Tests should check three things: a scan stops and the message is sent; a pass keeps running; an out-of-band request stops nothing.